The WAV reader hands every file to the player as 16-bit samples, even when the file holds 24-bit PCM, 32-bit integer PCM, or 32- or 64-bit float data. The extra resolution is thrown away on the way out. The AU and AIFF readers are gaining a wide read path at the same time. WAV should match them: deliver 24 bits for 24-bit and float files, 32 bits for 32-bit integer files, and stay at 16 for everything else. Callers that can use the depth should get it from WAV files too.

Today ReadRaw does two jobs in one body. It works out how much of the stated data is left, advances position_, reads up to raw_.size() bytes into raw_, reports a short read through NoteShortRead with the frame size as the unit, and counts whole frames. Then it converts those frames into int16_t buffers for the left and right outputs. The base AudioSource seems to offer GetWideBits and ReadWide, which the AU and AIFF readers now override. WavReader has no override, so it probably falls back to the 16-bit result.

I want the wide path to share the exact read and short-read accounting with ReadRaw and not copy it. So I split the first half out as ReadRawFrames. It returns 0 once position_ reaches length_, otherwise it returns got divided by frameBytes, and a trailing partial frame still goes through NoteShortRead. ReadRaw then calls it and keeps its own 16-bit conversion unchanged. ReadWide calls the same helper and converts into int32_t. I could have added a width parameter to ReadRaw, but the AU side keeps its 16-bit and wide deliveries separate too, and a separate function keeps the int16_t casts in ReadRaw untouched.

GetWideBits switches on format_.encoding. It returns 24 for kPcm24, kFloat32 and kFloat64, 32 for kPcm32, and otherwise the base value. ReadWide defers to the base whenever that value is 16 or less, so ADPCM, 8-bit and 16-bit files take the usual path. It returns 0 if the file is closed or left is null, and it sets right to nullptr when outputChannels_ is below 2. The per-sample loaders are LoadLe24, the 32-bit load cast to int32_t, and FloatToInt24 over BitsToFloat or BitsToDouble. All of them feed Deinterleave. I need to check that Deinterleave is templated on the output type the way Deliver now is on the AU side. The header needs the two overrides and the private ReadRawFrames declaration.

Tests should cover four things. First, a 24-bit stereo file read wide returns the full sign-extended values and split channels. Second, a 32-bit integer file keeps all its bits. Third, float full-scale values map the same way FloatToInt24 maps them in the AU and AIFF readers. Fourth, a 16-bit file reports 16 and returns what Read returns. A truncated 24-bit file should also report missing data the same way through either read.